Previews for an image control are saved at the control's full size in pixels, however large the control is. A very large control can produce an enormous PNG and a huge pixel buffer. Other controls' previews are being capped to a common maximum side length, and the image control's preview should follow the same limit. Within that limit it should still show the picture at its configured size, clipped to the control, on the background colour.

Right now savePreview in ImageControl fills a bitmap of width_ by height_ with kBackground. It scales picture_ to imageWidth by imageHeight, which falls back to the picture's own size when those are not set. It then copies as many rows and columns as fit. Nothing limits the face size, so the allocation grows with the control's dimensions. The colour control has the same problem, and I'm fixing it there the same way. The shared maximum preview side lives in the preview header, so I include that header here too.

I'll clamp face.width and face.height to std::min of the control size and platform::kMaxPreviewSide, and use those clamped values everywhere the old code used width_ and height_. That covers the pixel count, the copy bounds and the destination row stride. Leaving width_ as the stride would write past the end of the smaller buffer, so the stride has to change along with the size. I'm clipping rather than downscaling the whole control, because the preview shows the image element at its configured size as it sits on the control. Anything past the cap simply isn't drawn. The picture is still scaled to its configured size before clipping. Tests should check that an oversized control yields a PNG of exactly the cap size with the top-left pixels taken from the picture. They should also check that a small control keeps its exact size.